The BASIC translator quietly accepts PEEK, POKE and DEF SEG, even though direct memory access has no meaning in the generated program. DEF SEG should instead be reported as unsupported. There are also parsing gaps: INPUT$ is not reliably handled by its own dedicated parse path, "CLOSE #1" style statements are rejected, and "VIEW PRINT top TO bottom" does not parse. All of these appear in ordinary QBasic programs.

The operation table lists PEEK as an integer function and POKE and DEF SEG as statements, each mapped to runtime calls. def_statement also builds a generic "DEF SEG" statement with an optional "= expr" argument. Memory segment access cannot be emulated meaningfully, so I am dropping those table entries. For DEF SEG I want def_statement to fail with "DEF SEG is not supported". Otherwise it would fall through into DEF FN parsing and produce a confusing message. I have not confirmed whether the runtime still defines PEEK, POKE or DEF_SEG, so that needs a look.

In primary(), the generic find_function branch runs before the INPUT$ special case. If INPUT$ is registered in the table, the generic argument_list would take it. Moving the INPUT$ check first makes its dedicated parsing win. In the generic statement parser I accept an optional "#" right after the name, so CLOSE #1 works. For VIEW PRINT I also let TO act as a separator. Tests should cover CLOSE #1, VIEW PRINT 2 TO 20, INPUT$ with one and two arguments, and DEF SEG raising the new error.